Exporting a page to HTML over an earlier export can fail partway through. For example, one image copy cannot be put in place, or the page itself cannot be written. When that happens, the image files that were already committed have overwritten the earlier export's images, and the cleanup only removes copies that had no file before. The earlier page and images then no longer match, and the old images are lost. A failed export should leave the earlier page and all its images exactly as they were, byte for byte, with no stray files beside them.

Today StagedOutput writes into a hidden ".part" file beside the target and renames it over the target in Commit. Once that rename happens, the old file is gone. WritePageWithImages commits every image copy and then the page. If a later step fails, its fail lambda resets each StagedOutput, which only discards any temporary file still pending. It also removes copy targets that did not exist before. Targets that did exist have already been replaced, so a failed re-export silently destroys the previous images while the previous page still points at them.

What I want is a two-phase commit. Before a copy is renamed into place, the existing target moves to a hidden name of its own beside it. A later Confirm removes that kept file, and a Revert renames it back over whatever the commit put there. If no file existed before, Revert removes the new one. With that, the exporter can commit each copy provisionally, commit the page, and only then confirm every copy. The destructor calls Revert instead of Discard, so resetting a StagedOutput inside fail undoes any provisional commit on its own. The per-copy targetExisted bookkeeping in the exporter then goes away.

To reuse the name-finding loop, I factor it out of Create into a helper that takes the ending and fills in the path. It still opens with NewOnly, so it never lands on an existing file. The kept file uses ".kept", which no file list picks up, and the rename replaces the empty placeholder. I use std::filesystem::rename, as Commit presumably does, so the move is a single rename step. A copy-then-delete would not be.

There are several edge cases. If the target is a folder, I leave it where it is and let Commit fail on it rather than move a directory aside. If moving aside fails, I discard the temporary file and report the error. If Commit fails after the move, Revert puts the old file back. If the restore rename itself fails, the old file stays under its hidden name rather than being deleted. Confirm must clear the state so the destructor's Revert becomes a no-op. Before any commit, Revert is just Discard.

A test should export a page with images, then make a second export fail partway, for instance with an unwritable target among the copies. It should then check that the page and every image are identical byte for byte and that the folder holds no hidden leftovers. Finally, a successful retry should replace everything and leave nothing extra behind.